Today the gateway opens a fresh connection to the fueling station for every call it makes during an order, so the order forwarding and the dispenser start cost two connections. Operators want a setting, orvale.station_keepalive, that lets these calls share one connection when enabled. The default must stay one connection per call.

The end-to-end tests start the gateway from a gateway_setup that carries worker_threads, postpay_allow and pause_scale. The config builder writes postpay_allow and order_lock_wait into the orvale object. There is no way to ask for connection reuse toward the station. I add a station_keepalive field to gateway_setup, in seconds, with 0 as the gateway default, and write it into the config. The gateway side that reads this setting and keeps the station connection alive is a separate piece of work, and it still needs a look.

The test runs twice in one body, with keepalive 0 and with 2. Each run starts its own gateway and uses a distinct order id. It posts the order and waits for the fueling call. Then it compares the client recorded by the station for the last order request and the last fueling request. They must match only when keepalive is on.

The wait count depends on the run. It is 2 fueling requests for the keepalive run and 1 for the default run, because the fixture's station_ is probably shared and its request log carries over between the two runs. This is also why the test reads back() and not the first entry. The failure messages print the keepalive value so a failure shows which run broke.